When a probe stays silent during the connection handshake, the command-line tool gives up after a single attempt. Users want a `--retries` option so they can ask for a given number of further attempts after silence, with a pause between them and a notice before each new attempt. A wrong identity reply or a port that will not open should still fail at once.

Today ProbeLink opens the link, runs the identification once, and a silent probe ends in the no-reply notice. I want the link to hold an optional retry setting: how many extra attempts, the pause before each (30 seconds by default), and a callback told the attempt number and the total. The default count is zero, so nothing changes unless the tool asks. Only silence is worth retrying. A wrong reply or a port that cannot be opened will not get better by waiting. The announce callback fires from attempt 2 onward and gets attempt and count+1, so "2 of 4" reads naturally.

The retry loop probably belongs in open_and_identify, and the command-line tool needs to wire `--retries` to the count. A test should cover several cases. With no retries, one attempt gives the no-reply notice. Success can come on the second or third attempt. Silence that lasts to the last attempt should end with the no-reply notice. A wrong identity should get exactly one attempt and a failed open none, each with no announce calls. The test should also check that the port is closed whenever announce runs and that the next attempt starts at least a full pause after that notice.